The editing commands talk to the window in list rows: row 0 is the header and row r shows Monsters[r - 1]. That forces "+1" and "−1" conversions all through the untranslated-monster navigation and the finder, and it ties the commands to how the list happens to lay out its rows. Commands should speak in monster indices, with an explicit "no monster", and leave the row mapping to the window.

Today UntranslatedRow takes a list row, subtracts one to get a starting index, and treats any row below 1 (the header) as "start from the end" going forward or "from the start" going back. It then walks the table circularly, skipping FixedMonster, and returns the found index plus one, or 0 when everything is translated. GoToUntranslated then indexes Monsters[row - 1]. Every caller has to remember this offset. I want the function to take and return a monster index directly and to report NoMonster instead of 0, so that "nothing found" cannot be mistaken for the first monster.

The wrap logic stays the same, only rebased. Any negative start, which is how NoMonster arrives, begins from the last monster forward or the first backward. So a search from nothing finds the first or the last untranslated monster. An index past the table is clamped by qBound to MonsterCount - 1, so going forward it wraps to the first untranslated monster. The EditorView interface moves with it: CurrentMonster and MakeMonsterCurrent take the place of CurrentRow and MakeRowCurrent, and the real window has to map between the two itself. The finder's match field and FieldText also become index-based. The tests should pin down next and previous with wrapping, a start on a translated monster, a start from NoMonster in both directions, a start past the table, and NoMonster when only FixedMonster is left.